The episode pages (the date summary table, the date summary maps, the Stiff page and the groundwater elevation page) can only be drawn from whatever the shared graph state holds at that moment, and onto the one global drawing context. There is no way to build one of these pages for a chosen run, episode and page number, onto a canvas of our own, without first loading everything into that global state. We want each page drawn from data passed in explicitly, onto a canvas passed in. That would let pages be built separately and checked in isolation. The existing draw entry points must behave exactly as before.

Today each of drawdatesumtable, drawdatesummaps, drawstiff and drawgwelev opens a try block and reads gwgraph(). It draws through the free pen and text calls (Z, SH, S, LR, A, AP and the rest) on the global drawing context, and on a QmError it calls showError with its own name. The helpers below them do the same. pageOrigin, drawFrame, drawEpisodeHeading, drawNotes, generalNotes, itemNotes and drawTitlesAndLogo each reach for gwgraph() or the global pen. The episode caption comes from ReportTitles[5], and the map number from CurMap.

Every input is implicit, so the page body cannot be separated from the global state. A page can't be drawn for a given run and item unless the graph is loaded first, and nothing can be drawn to a canvas other than the shared one. The map page even takes its map number from global state rather than being told which map to draw.

My plan is to split each page into a builder that takes the run, the item, a page or map number and a PageCanvas. Every helper then takes the canvas as its first argument and reads run-level fields (general notes, report titles, Stiff parameters, map axes) from the run. It reads episode-level fields (item notes, ItemCaption, ItemTitle, source counts, record values) from the item. The old entry points stay as one-line calls through DrawFromGwGraph. Each passes its old name, its builder, and the page number: CurMap for the maps, 0 otherwise. That wrapper probably takes over the try/catch and the showError call. I still need to check that it reports under the same names, because the handlers disappear from here.

drawEpisodeColumn is shared by the date summary table and the Stiff page, but their item types differ. I'll make it a template over the item type instead of narrowing the argument to the common head. That keeps ItemTitle reachable, and each caller keeps its concrete types.

Some behaviour must carry over unchanged. The map caption stays empty when the title is empty. Otherwise the map number keeps its leading blank, as in "Map  1". Map pages still cap the episode's notes at 25 lines, and the elevation page still starts its notes at -0.1 with heading slot 10. The progress totals stay the same: sources + 2, 3 + rows1 + rows2, and 3 * sources + 3. The map column lookup now bounds-checks the page number it is given, against 1 and MaxMaps, not CurMap. The body files for the table, Stiff, map and elevation drawing have to take the canvas and the run, item or page view too. So do FitNoteLines, drawlogo and DrawDateStamp. onSheet reads the origin and scales straight off the canvas as a Metaugl, so PageCanvas needs to expose those.

A test should build each of the four pages onto a fresh canvas from run and item data it constructs itself. It should then compare the drawing commands with what the global path produces from the same data. It should also pin down several details: a map page for map 2 picks up map 2's columns; the map caption keeps its double blank and goes empty with an empty title; the episode caption equals the title the old ReportTitles[5] held. Finally, a QmError thrown inside a builder should still come out through showError under the old entry point's name.